If the smoothing wizard is cancelled and opened again while one of its steps is still waiting, that step wakes up and keeps going as if it belonged to the new opening. It can send a second "PR1" and read gain and phase again. A step of an ended run should send nothing more once its wait is over.

Today the waiting steps check only m_running once their waits end. This covers the Delay(0.05) in Activate, the reads in ReadHGHP and SaveCM, and the Delay(0.1) in the power-up branch of ProcessChar. A Cancel followed by a new Activate inside that wait sets m_running back to true, so the old step cannot tell that its run is over and carries on. I plan to count activations in a member m_run, have each step take the value current when it starts, and check it through stillRunning(run). ReadHGHP and SaveCM gain a run parameter. A plain bool would not work, because the reopening resets it, and clearing a flag inside Cancel has the same problem.

In the power-up branch, the discard of pending port input has to move after the run check. Otherwise an ended run would swallow the new run's bytes. A test should cover both waits: the wait on opening and the wait after a power-up. It should confirm that the port sees only the first run's bytes, its Cancel, and one fresh activation, with `ended` at 1. The new run must be left running, with Start enabled, still in terminal mode and with the threshold restored.